Several plain data types in the desktop namespace still carry a leading "T" prefix, in the old Delphi/VCL style, and one constant has no "k" prefix. This clashes with the naming the code is moving toward. The types and constant should follow the current convention, with no change in behaviour.

The mode flags struct and its rubber-band rectangle are plain value types. They still use the old "T" prefix. In the form's mouse handlers, abandonDrawing, Image1MouseMove and Image1MouseUp, the band is copied or referenced by that type name. I am dropping the prefix from the rectangle and the mode-flags struct. I am also giving the desktop-colour constant a "k" prefix, which matches how constants are named elsewhere. It is a pure rename: the fields, their defaults and the int16 layout stay as they are. The handlers keep the same logic. Only the declared type of the local band changes, and MouseMove still binds it by reference so the update writes back into modes.RubberBand.

I am not adding aliases for the old names. Keeping them would let stale spellings linger. Other files that name these types or the colour constant probably need the same update. That still needs a look across the project, and the compiler will flag any I miss. THotfield and TThemeSettings keep their prefix for now. No new test is needed beyond the existing suite still building and passing.